The store-choice tests cannot exercise the SYS_USE table. Its briefcase entry has no module to serve it, and the test fixture never creates the system-use record. Bulk briefcase operations should cover SYS_USE like the other tables, and the tests should set up and tear down that record.

Today the briefcase table list maps "SYS_USE" to "DataModule_SYSUSE" with an empty factory. Every bulk operation that walks the list therefore finds nothing to open, save or close for that table. The system-use module does not match the generic wrappers. Its DataSetOpen takes a key and opens only that key's rows, and its dataset is ClientDataSet_SysUse. So I write a small SystemUseModule adapter that opens with an empty QString to get every row. That is probably what an empty key means, and I should confirm it. The adapter forwards close and both saves, and it reports itself as an own module. The factory returns nullptr when DataModule_SYSUSE does not exist, so callers without it behave as before.

The store-choice test fixture has to construct DataModule_SYSUSE after the application-fields module, delete it in the matching reverse order, and null the pointer. The header comment of the fixture file should list the system-use record among the modules it creates. A test should check that the bulk paths reach SYS_USE on each store type.